The start-up write probe wrongly reports that writing to the archive is refused when its probe table already exists, for example one left behind by an earlier run. It also fails if that table has a different column layout. A readable, writable archive should always pass the probe. Otherwise a healthy archive is treated as read-only.

ScritturaRifiutata opens a transaction, then creates LIQProvaScritturaAvvio and inserts a row. Any DaoError is rolled back and rethrown, and the caller probably reads that as "writing refused". A plain CREATE TABLE fails when the table already exists. That can happen if a probe ever got committed or another tool made the table. The probe then fails for a reason that has nothing to do with the archive accepting writes. The insert supplies exactly one value, so it also breaks if an existing table of that name has a different number of columns.

I'll make the create tolerate an existing table and switch the insert to DEFAULT VALUES, so it no longer depends on how many columns the table has. I prefer this to dropping the table first, because a drop is another write that can fail on its own. One trade-off: when the table already exists, the create writes nothing, so the catalogue page may not be touched. The insert still writes to the file.

Tests should cover three cases: a pre-existing probe table, with the same schema and with a different one, should still pass on a writable archive, and a truly read-only archive should still be refused.